Today Kelvor's modem only sends: alarms and its own heartbeat go out, and nothing an on-call engineer texts back is ever read. We want Kelvor to act on replies. An engineer should be able to ask for status by SMS and get an answer. An alarm nobody answers should pass on to the next on call. Acknowledgements should be confirmed. The waiting SMS kept across restarts must remember what kind each one was. Without this, the system is deaf once an alarm has gone out, and nobody hears of ignored alarms.

The modem wrapper owns a serial link, an outgoing queue and a dialogue that resets the modem, sends queued SMS one at a time and polls signal quality. It can queue alarms and service messages. It reports a tally and lets a copy of the waiting SMS be saved and put back through Requeue. That call takes text, number and attempts but no kind, so every restored SMS probably comes back as an alarm. Nothing reads incoming SMS, and the application never learns which SMS the phone actually confirmed.

I am adding a third kind, kEscalated, for an alarm passed on to the next on call, queued through its own method. Requeue on the wrapper must take the kind, so a restored escalation or status answer keeps its meaning. The queue's Requeue gains a kind that defaults to kAlarm. For the other side, the wrapper gets an incoming-SMS reader, constructed before the dialogue and handed to it. I need to keep reader_ declared ahead of dialogue_ so it exists when the dialogue is built. TakeIncoming and TakeConfirmed each hand over the last step's SMS once. I chose pull-once accessors over callbacks because the dialogue runs stepwise and the application polls each loop. Listening is opt-in through ListenForReplies, so existing installations send the phone no new commands.

Tests should pin several things. Without ListenForReplies, no new AT commands go out. A read SMS is returned once and then deleted. TakeConfirmed yields the confirmed SMS only once. Requeue keeps each kind, kEscalated included. Incoming text is treated strictly as data.